The translation-editing code undoes its collected texts through hand-written catch-and-rethrow blocks. These are easy to get wrong and read differently from the scope-guard cleanup now used across the translation tools. The restore should still happen only when building the list or the editor dialog fails, in a form that matches the rest.

Today the `TCollectedTexts` constructor snapshots each strings kind into `FBefore`, then calls `FLang.BuildList()` inside a try that calls `Restore()` and rethrows. `EditTranslations` wraps `TransEditorDlg` the same way and calls `collected.Restore()` on failure. On a normal return neither calls `Restore`. So what I need is a guard that fires only while unwinding, not one that always runs. I'll use `TRollback` from rtl/Scopes.h rather than `TFinally`. `TFinally` would wrongly undo a successful build or edit. This matches how the trans editor's refilter is handled.

In the constructor the guard is a local. It still runs when `BuildList` throws, even though the object itself never finishes constructing, and `FBefore` is already filled by then. In `EditTranslations` I put the guard in its own block so it covers only the dialog call, not the `Designer->Modified()` check. A throw there should not undo the edits. `Restore` now runs from a destructor during unwinding, so it must not throw; that is worth a look. Tests should check three things: a throwing `BuildList` leaves the lists as before, a throwing dialog restores them, and normal paths keep the edits.